When the big-screen video window is shown or clicked, it takes the keyboard focus under X, so the deck shortcuts stop working until the DJ clicks back into the main window. Keys pressed while the big screen has focus should act on the decks as though the main window still had them.

Today VideoWindow is a plain DocumentWindow with no key handling. Whatever X focuses gets the keys, and the big screen gets the focus each time it is shown or clicked, so deck keys vanish there. Its close button can also take the focus, and then space or return would press it and hide the window. I would rather not move the focus back to the main window after every show or click: that fights the window manager and could flicker. Instead, VideoWindow gets two std::function hooks, onKeyPressed and onKeyStateChanged, and overrides keyPressed and keyStateChanged to call them, falling back to DocumentWindow when they are unset. This keeps the window free of any dependency on the decks.

The owner sets the hooks in openBigScreen after toggle, whenever bigScreen exists. DeckKeys then gains deliver and deliverKeyState. These pass the key to the main window's last focused component, found through a focus listener, and up through its parents to the owner. They stop at a modal box, as the framework would. The close button needs setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false). A test should check three cases: a key in the big screen reaches the deck the main window last focused; nothing passes through while a modal overlay is up; and a focused component that is gone or hidden falls back to the owner.